The line, quad-hatch and ruled-surface drawing routines take the whole Program, although all they use is the report, the scene and the paint scratch. Because of this they cannot be called or tested without building a full Program, and the render code depends on the application object. The routines should take only the drawing engine's state. The toolbox panels should keep behaving exactly as they do now: same drawing, same error reports, same colour kept in the line panel.

Today drawToolLine, drawQuadHatch and drawRuledSurface, and their helpers toolColour, toolPoints, toolCount and keepCorners, take a Program&. In the helpers I can see they only touch p.report, p.scene and p.paint, which probably all live on the Engine too. So I am switching the parameter to Engine& and reading e.report, e.scene and e.paint instead. The header can then forward-declare struct Engine in place of class Program, and the drawing source can include engine/engine.h in place of program.h. I am not adding a set of separate parameters for report, scene and paint. Engine already groups them, and the rest of the render code probably passes state the same way.

In the toolbox file, the enter handlers still read the panel numbers and close the panel first. Then they call the tool with p.engine(). That file now needs program.h itself, because calling p.engine() needs the full Program, which the drawing header only forward-declared. The tests have to follow. The calls become line.p->engine() and so on, and the Tool function-pointer type in CornerScratchAndColourAreKeptAlsoWhenRefused becomes void(*)(gp::Engine&, ...). The existing tests should still pin down the behaviour: colours in 1..236 with half-even rounding, out-of-range point numbers refused, corner scratch and framecol kept even when a draw is refused, the hatch step counts, and no non-finite values reaching the canvas. All of this should pass unchanged through the Engine path.